The multi live score-up lower bound prunes too little. When it bounds what a partial deck can still reach, it counts each card and each group at its score-up ceiling. For a unit-count skill, that ceiling is its value at the largest unit count any deck from the pool could reach. A deck in the card search holds only the leader, the placed cards and one card per open group, so its unit counts are usually far lower. Many hopeless branches therefore survive the cut. The bound should reflect the unit counts each deck can actually reach, so it cuts more, while never rejecting a deck the evaluator would admit.

Today the card search keeps a running `score_up_skill` in `CardSearchState`. It starts at the leader's ceiling and grows by `gs.score_up_skill[card]` for each placed card. `score_up_open` subtracts the leader back out and compares the rest with the lower bound. On the group side, `chosen_group_table` sums `g.max_score_up_skill` into `score_up_skill_sum`, and the leader-unit gaps are `max_score_up_skill - max_score_up_skill_by_unit`. All of these are pool-wide ceilings. A unit-count skill, though, is read by the evaluator at the deck's own count. That count is at most `most`: the unit's placed cards, plus the leader, plus one per open group that has the unit, capped at 5. Bounding each card by `min(ceiling, skill_up_to(skill_by_count[c], most))` is still sound, provided the up-to table is monotone, and it is tighter.

The catch is that `most` changes from node to node. As open groups are filled, the counts they could add turn into concrete placed cards, so `most` usually shrinks. A card placed early could be bounded more tightly later than it was at placement. A running sum would lock in the looser value from placement time. So I drop the incremental field and recompute a sum over `deck[1..d]` at each node under that node's `most`. At most four cards sit in the sum, so the cost is small. This also lets me compute `most` before the cut rather than after it. The leader stays out of the sum, because `score_up_open` already handles it per m through `skill_by_count.up_to[unit_cards + m]`. The `others` parameter therefore becomes the placed cards' value directly.

For a child card, `most` has to be the child node's own: the counts after adding the card's units, plus `t.open_units[d + 1]`. Both the already placed cards and the new card are re-read under it.

In `chosen_group_table`, each group's ceiling is read through `group_score_up_bound` for a deck made of the leader plus one card from each group, that is, the leader's unit bit plus `open_units[0]`. Because that ceiling can now fall below `max_score_up_skill_by_unit[unit]`, the gap must clamp with `min` to avoid unsigned wraparound. The other file brings the group search's `group_reaches_score_up` in line: it caps the leader by `skill_up_to` and reads chosen groups at `most_group_unit_cards`. It also needs the new per-group score-up split, `max_fixed_score_up` and `score_up_unit_counts`. I still need to check how those are populated.

The edge cases I am watching are the cap at 5 on every count, leaders with no unit-count skill (`unit` at or beyond `UNIT_SLOTS`), and the bound being switched off, in which case both the table and `score_up_open` return early as before.

The existing debug assertion checked only the finished deck at depth 4 with its own cards. That no longer covers the risk, because a deck could now be cut at an earlier node whose `most` was different. I am replacing it with a helper that replays the card search's path for an admitted deck and asserts that each node's cut lets it through. It also asserts that the group search's `group_reaches_score_up` admits every start interval that chose its groups. A test should confirm that the best decks are identical with the bound enabled and disabled. With unit-count score-up cards in the pool, it should also show `card_pruned` rising relative to the old ceilings.